The head block normaliser can only be built from the whole wizard, though all it uses is the document's line buffer, the status bar and a file name. Tests and benchmarks must stand up a full wizard just to run it. Its failures also disagree on which file they name: most use the active document, but the empty-title failure takes the first entry of the file list, or nothing when that list is empty. I want the normaliser to run against just a buffer, a status bar and a file name, and every failure to name that same file.

HeadBlock holds a Wizard reference today. Its constructor takes buffer_ from wizard.htmlrichedit. Status and Pause go through wizard_.status, and JoinHeadLines also calls wizard_.status.ProcessMessages directly. Failures take the file name from different places. SetUpHeadBlock reads wizard_.activeDocument for the missing '<HEAD>' and '</HEAD>' errors, and SetApartScriptsAndStyles reads the same field when an element isn't closed. FormatTitleLine is the odd one out. For the empty title it builds "File name = " from wizard_.fileList.front(), or from an empty string when the list is empty. So one class names the document two different ways, and it depends on the wizard for three narrow things.

What I'll do is give HeadBlock exactly what it uses: a LineBuffer&, a StatusPort& and a std::string fileName that it owns. All four failure sites then throw with fileName_. Wizard.h drops out of the source in favour of LineBuffer.h and StatusPort.h. The header forward-declares StatusPort in place of Wizard. I also considered keeping a Wizard constructor alongside the new one as a convenience. That would keep the dependency alive and leave two ways in. Every caller can already reach the three pieces itself, so I'd rather have a single constructor. Another option was passing a name-getter or the file list, but a plain string is the simplest thing a caller can supply. The header comment will say the name is the active document, which is the file list's one entry.

The behaviour change is the empty-title message. It now names whatever the caller passed rather than fileList.front(). When callers pass activeDocument and the file list holds that one document, the text is the same. The case that differs is an empty file list, which used to give "File name = " followed by nothing. I'll pass activeDocument everywhere, to match what the other failures already used.

Several callers have to change. MetaTagReader::ReadTitleLine builds a HeadBlock just to call FormatTitleLine, so it will pass its buffer, wizard_.status and wizard_.activeDocument. ReferenceHeadBlock::SetUpMetaLines makes a HeadBlock for the title steps and needs the same three arguments. The benchmark's Normalise passes wizard.htmlrichedit, wizard.status and wizard.activeDocument. HeadSection::ExtractHeadSection has the same wizard-only dependency, using only the buffer and the active document's name. I'll narrow it too, to a LineBuffer& and a const std::string&, and swap its Wizard include for LineBuffer. Its callers still need a look and an update.

For the tests, HeadHarness gets a Block() helper returning HeadBlock(buffer, status, wizard.activeDocument). The existing tests then swap HeadBlock(h.wizard) for h.Block() without changing what they check. The harness's buffer is probably the one the wizard edits, since the existing assertions read h.buffer after normalising. The reference comparison keeps building ReferenceHeadBlock from the wizard, so that comparison now checks the new constructor against the reference path.

The new test should pin down that a bare LineBuffer plus a RecordingStatusPort is enough, with no wizard at all. It should also show that failures end with the name given. I'll use a name like "/site/page.html" with two inputs. "<html><body>" has no head and must fail with the file named in the "not a valid HTML 3.2 File" text and "(Missing '<HEAD>' Tag)". "<head><title></title></head>" has an empty title and must end with "File name = " plus the name. I'll check with ends_with, not full equality, so the exception type prefix that FailureOf adds doesn't matter.